An idle program under the FLTK backend never really idles. It wakes several times a second and redraws its windows even when nothing has changed, so the display server keeps getting the same pixels and the same window hints. That wastes CPU and is costly over a remote display. I want the windows to keep showing the model's current state, with no delay, while an idle program sleeps until something actually happens. Ending the program, and closing a modal form from a timer, must still work even when no event arrives.

Today `UseFltkBackend` starts `SyncTimer` on a 0.25 s timeout. Each time it fires, it calls `SyncAllForms` and re-arms itself. The run loop calls `Fl::wait(0.5)` and checks `Application->Terminated()` and `Fl::first_window()` after every wait. Each sync then writes everything unconditionally. `SyncRec` sets a label's align, label colour, box and colour, and a checkbox's align. It sets a speed button's box and calls `redraw()` on every pass. It sets the colour of panels and group boxes. `Sync` calls `size_range` and `color` on the form every time, and FLTK passes size limits to the server on each call. So four times a second, an idle program redraws speed buttons and resends hints.

Two separate fixes are needed. The first is to write only what differs. I'll wrap colour, label colour, box and align in small setters that compare with the widget's current value and redraw only on a real change. I'll cache the last size limits on the window and call `size_range` only when they change. A speed button should redraw only when its box, glyph, `Margin` or `Spacing` changes, so `Rec` needs the last margin and spacing it drew with. `SyncListBox` should also treat a change of font or size as a change, like any change to the items. Otherwise it would miss redraws that a blanket redraw used to cover.

The second fix is to drop the polling. Stretching the timer would only trade CPU for latency. The model changes only inside callbacks that FLTK runs on an event, a timeout or a file descriptor. `Fl::add_check` runs after those callbacks and before FLTK draws and waits. Syncing there shows every change at once and costs nothing while idle. The run loop can then call `Fl::wait()` with no timeout.

The catch is a loop waiting for a condition that no event brings. A timer may set `Terminated`, or close the last window, or set a modal form's `ModalResult`. A blocking `Fl::wait()` would then sleep forever. So after syncing, I check whether the innermost loop now has its end. If it does, I add a zero timeout with an empty callback, so the wait returns and the loop re-tests its condition.

Deciding which loop is innermost needs care. While `Fl::grab()` is set, a menu runs its own loop, so I report no end. When `Application->ModalForm()` is set, the end is a nonzero `ModalResult`, and only while `Fl::modal()` is that form's FLTK window. Otherwise it is our own run loop, marked by a flag set around `b.run`. That loop ends when no modal window is up and either `Terminated()` is set or no window is left. Outside `Run`, `processMessages` keeps its explicit `SyncAllForms` call. I still need to check how the modal loop itself waits, to confirm it re-tests its condition after each `Fl::wait`.

Tests should cover these cases:
- An idle form is not redrawn and `size_range` is not called again after the first sync.
- A model change made in a timer callback shows after that callback, with no polling.
- A timer setting `Terminated`, or closing the last form, makes `Application->Run` return.
- A timer setting a modal form's `ModalResult` ends `ShowModal`.
- Changing a speed button's margin or spacing, or a list box's font, redraws that widget.
- Setting a label's colour to the value it already has does not redraw it.